Checking whether a downloaded file is a valid RSS feed currently loads and builds the whole XML document just to see if a channel exists. For large feeds this is slow and memory-hungry. The check should be cheap while still reporting the same errors and the same "not RSS" message.

Today FeedFileProblem builds a FeedDocument, sets its file name and calls Activate. That parses the full document into a libxml tree. It then asks whether Root().ChildElement("channel") is null. Parse failures come back as FeedDocumentError and are returned as their Message(). A missing channel returns "документ не является лентой RSS". Building a whole tree only to look for one element is wasteful on multi-megabyte feeds. The session already reads feeds through FeedIndex, so I will ask FeedIndex::Read(fileName) whether it HasChannel instead of building the whole tree.

I am keeping the try/catch around the call. I am assuming FeedIndex::Read reports malformed files through FeedDocumentError too, but I still need to confirm that, or errors would escape. This file needs an include of reading/feed_index.h. Tests should cover three cases: a well-formed RSS file yields nullopt, a file without a channel yields the "not RSS" text, and broken XML yields the parser's error message.